SM2 signature verification spends more time than it needs to for keys on the curve. It computes the full point [s]G + [t]Q and then compares its x coordinate. That work sits on the hot path of every verify. Verification should be faster while its accept/reject results stay exactly the same.

Right now sm2_verify_digest computes t = (r + s) mod n and rejects a zero t. For a key that passes fast::point_check it then calls fast::double_mul to get x1 as an affine point. It adds e mod n to x1.x and bn_cmp's the result against r. A key that fails point_check goes through ec_double_point_mul instead. Producing an affine x1 in the fast path forces a field inversion. That inversion exists only to feed one comparison. So I'll hand the whole comparison to a fast routine, fast::verify_compare(u1, q, u2, e, r). It can check (x + e) mod n against r without normalising the point, and it returns the same bn_cmp-style value. Only the off-curve path keeps x1 and the reference code.

The contract has to match the old result exactly, including sign. That includes the point at infinity, where x is taken as 0 and so R = e mod n, and the values of r next to R. The test should compare verify_compare against a reference built from ec_double_point_mul for r = R, R − 1, R + 1, 1 and n − 1. It should also include u1 + u2 ≡ 0 cases that land on infinity.